When the machine runs out of memory in the middle of a long command (pasting a system, opening or dropping a system file, or running the full or the three-way analysis), the program does not recover cleanly. The command should end with a German message box titled "Arbeitsspeicher" whose text begins "Nicht genug Arbeitsspeicher.". The system and hits already on screen must stay exactly as they were. The main window must be usable again, the wait window gone, the progress bars reset, and the dispatcher no longer busy. Users should never lose their earlier work or be left with a frozen window.

The dispatcher runs long commands in steps and calls back into the user interface on each poll. That is where progress is shown and where a load or an analysis does its work bit by bit. I doubt any of that work is guarded against std::bad_alloc. If an allocation fails partway, the exception probably escapes the poll loop and leaves several things behind. The main window may stay disabled. The wait window may stay up. The progress bars may keep their last positions. The dispatcher may think it is still busy, and the system or hit table may be half replaced. I need to confirm this in the dispatcher and in the load and analysis code, but the fix is clear: one place that catches running out of memory, unwinds the command, restores the UI and reports it.

I don't want to hunt for individual allocations or reserve memory up front, because I can't predict which ones will fail. Catching at the level of the running command covers every allocation made during a poll. For "nothing is lost" to hold, the command must build its results somewhere separate and only swap them into the application when it finishes. A load must not clear the current system before the new rows exist. An analysis must not write hits in place block by block. I need to check how the hits table and the system are filled now and change them to commit at the end if they don't already.

Two failure points matter most. The first poll is where state is usually torn down and the wait window put up. The last poll is where a load builds the list rows and an analysis runs its last block, just before results would be committed. A failure on the last poll is the real test of whether partial results leak through. Polls in between should behave like one of these two.

For the test I set up a session with the example system pasted and fully analysed. A different system, validLines(30), goes on the clipboard and into a temp file that the open dialog answers with. Each case first runs without any failure to count how many polls the command takes, and asserts there is more than one. Then it repeats in a fresh session and throws std::bad_alloc from the UI's poll hook, first on poll one and then on the last poll. That keeps the test independent of how many blocks an analysis has. I parametrise over paste, open, drop, analyse-all and analyse-3, and name each instance after its case.

The checks after the failure are these. The last message has the title "Arbeitsspeicher" and text that starts with "Nicht genug Arbeitsspeicher.\n". The lists and status line equal their values from before the command. The hit cells and the system row count are unchanged. The main window is enabled and the wait window is hidden. The bar positions are {1, 1, 1}. The dispatcher is not busy. I compare the hit cells as a vector of arrays because the table itself probably can't be compared directly.

The test needs the recording user interface to offer an onPoll hook, a polls counter, barPosition, mainWindowEnabled and waitWindowShown. Any of these that don't exist yet have to be added. The test file needs to include <new> for std::bad_alloc.